The SWF impostor's public names use inconsistent capitalisation. The handle type and the per-frame image result are spelled with an all-caps "SWF", while the converter interface is already being renamed to a "Swf…" picture-source form. The model handle and the image struct should follow the "Swf" capitalisation used elsewhere, so that callers, tests and the 3D scene code all refer to them consistently.

This header declares the all-caps model handle `SWFImpostorModel` and the frame result struct `SWFImpostorImage`. `SWFImpostorImpl` derives from `RenderModelBase<SWFImpostorModel>`, and both `FromHandle` and `CreateSWFImpostor` take or return that handle. The converter interface is becoming `ISwfPictureSource`, and the handle class declared in the model header is becoming `SwfImpostorModel`. If I leave this header alone it no longer compiles against that declaration. So I rename the handle and the struct to the "Swf" spelling. I keep `SWFImpostorImpl`, `CreateSWFImpostor`, `ModelKind::SWFImpostor` and `CreateEntityFromSWFImpostor` as they are, so the change stays narrow and doesn't ripple into every caller and test name at once. Whether those should follow later is a separate question.

Behaviour doesn't change. `GetImage` still returns a texture plus a `final` flag, and `LowResState` is untouched. Every user has to follow the rename: the implementation file's `GetImage` and `CreateSWFImpostor` signatures, `Scene3D`, `Scene3DRenderer::AcquirePictureTexture`, and the two test fixtures, one of which also moves to the new setter and fake picture source. The existing tests only need their spellings updated. If they build and pass, the rename is complete, with no stale references left to catch.